Several problems in weight acquisition. The automatic confirmation can fire while a message box is open or while another confirmation is running. A load is also kept from being confirmed twice by clearing the station's arming, which breaks manual F5 afterwards. When the lost scale comes back, nothing tells the acquisition until a reading arrives. When another scale is chosen, readings from the old one, and a weight request left pending to a polled scale, carry over and are read with the wrong parser. The weighing state should match what F1 shows. The automatic confirmation should wait for prompts to close.

Today `pesoTomado` handles an automatic confirmation (CheckBox1 visible and checked) by setting `Nova_Pesagem` to false and calling `agendarConfirmacao`. That function posts a zero-delay timer. When the timer fires, it either clicks confirm or, if F5 already confirmed the load, skips. It never checks whether a prompt is open or whether a confirmation is already running. A load taken just before a message opens would have its confirmation run on top of that message. Clearing `Nova_Pesagem` to stop a second confirmation also changes the station's arming. The confirmation's own "not yet" path then finds the station disarmed even though the weight is still taken and F5 should still work.

My plan is to move the timer body into its own `dispararConfirmacao`. It returns early while `promptOpen()` or `modo.confirmando` is true and leaves `m_confirmacaoAgendada` set. `liberarRetidas` is already what runs once prompts close and after a confirmation ends, so it tries the pending confirmation first. If that is still blocked, it returns without releasing held frames, so they stay behind it. For this to work, the `allClosed` handler has to call `liberarRetidas` on a fresh event-loop turn, not from inside the handler that opened the prompt. I'm also adding a `bloqueada` guard to `confirmar` so a locked-down station takes no confirmation at all.

To block a second confirmation, I'm adding an `automaticaIniciada` flag to `EstadoPeso` in place of touching `Nova_Pesagem`. `pesoTomado` schedules only when the flag is clear and then sets it. The flag resets wherever the load is judged removed. In `LeituraFixa` that is both paths that set `Nova_Pesagem` to true. In `LeituraGenerica` it is the branches where the net weight drops to the minimum, or to 1 or below. Those branches must reset the flag even when `Nova_Pesagem` is already true, which is why the old combined condition gets split. The arming is left for the confirmation itself to end. In the tests, `contarConfirmacoes` therefore disarms in its fake click, like a real recording confirmation.

For the scale, the devices layer gains `balancaReconectada` and `balancaEscolhida` signals. The recovery block at the top of `chegou` moves into a public `balancaReconectada`. It returns early when the scale was not marked lost, and `chegou` still calls it, so either path restores the panel. `balancaTrocada` clears the frame queue, the held message and the queue timer, so nothing from the old scale reaches the new parser. If a polled request is still pending, it clears `pedidoPrix` and sets `Pesando` back from `pesagemAberta()`, which is what F1's caption says. Separately, `ChkPesagemManualClick` clears `fechadaPorTecla` when it reopens the weighing. That probably prevents a stale key-closed mark from closing readings later, though I still need to check how that flag is read elsewhere.

The form needs two fixes. `FormShow` should close based on `m_aberta`, so a locked-down station stays visible. The Edit3 focus filter currently drops focus changes made during rendering. It should defer `Edit3Enter` with a zero-delay timer instead.

Tests should pin down a few cases. First, a load taken before `avisos.atencao` opens: zero confirmations while the prompt's loop spins, exactly one after it closes, and no more after further turns. Second, a weight request pending when `balancaEscolhida` is emitted: `pedidoPrix` goes false and `Pesando` goes true. Third, in the existing automatic test, after the not-yet message, `Nova_Pesagem` and `B_Confirma.habilitado` both stay true.